If the app gets a termination request (e.g. SIGTERM or Ctrl+C) while it is still starting up, before the engine loads, it does not shut down cleanly. Quit cleanup runs only if the request arrives late. The app should end through its normal quit path whenever the request arrives.

In corvane_app_main, the signal handlers are installed and the onQuit slot is connected to QCoreApplication::aboutToQuit only after start-up is done. That start-up covers prepareRuntimeDir, AppLogger::init and AppLogger::install, and the try block whose exceptions get logged through AppLogger::error. A termination request that lands during any of that is not routed through shutdown_signals, so the orderly quit path and onQuit never get a chance to run. The fix is to move both the install and the connect to right after the early return, before prepareRuntimeDir. Neither needs the logger or the runtime dir, so the order costs nothing. Leaving the calls where they are and guarding each start-up step would just scatter the same concern.

One edge case still needs a look. Qt signal delivery needs the event loop, so a request during start-up is probably queued until app->exec() runs. If so, onQuit can run after only partial start-up. A test should send SIGTERM during start-up and check that the process exits through onQuit.